Typing in a pane's list repaints the pane's translucent veil on every key. Each of those repaints also makes Qt repaint the window and copy the window's gradient ground beneath the pane, so a keystroke costs far more than the list itself. A pane that lies on the window's ground should be able to paint that ground and its veil itself and count as opaque to Qt. The ground, in turn, should stop painting the areas those panes already cover. Then a pane's repaint leaves the window and its ground alone, in every layout.

Today the ground's paintEvent builds a "vexo-ground:" key from the palette, size and pixel ratio. It keeps the painted gradient in two QObject properties, "vexoGround" and "vexoGroundKey", repaints the gradient only when the key changes, and copies it into every rect of the event region. That caching is fine for the ground alone. The cost comes from above it: a translucent pane forces Qt to repaint everything beneath it. The only thing that stops this is the pane marking itself Qt::WA_OpaquePaintEvent. The pane can only do that if it can draw the ground's pixels under itself, so it needs to find the ground and get its picture.

So I am giving the ground a typed accessor for the pixmap. The pixmap moves out of the properties into mutable members, with a key that tells one picture from another. The pane can then compare keys and reuse its own composition. The key needs no prefix, because it is not a name in any shared store. I am also adding a static lookup that walks up from a widget's ancestors. At each level it scans the ancestor's children from the bottom of the stack up, stopping at the branch that holds the widget. It returns a visible ground whose geometry contains the widget's whole area, mapped into that ancestor. The walk stops once the branch is a window. A ground covering only part of the widget does not count, since the pane could not draw the missing part.

The second half is the ground skipping what the panes cover. Qt already leaves out opaque siblings, but a pane sits deeper, inside the canvas, so Qt still has the ground paint under it. Restructuring the widget tree so the panes become siblings of the ground would be far more invasive. Instead the ground keeps a list of covering widgets as QPointers, and null entries are pruned whenever one is added. When painting, it subtracts from the event region each covering widget that is visible and currently opaque. The subtracted area is the widget's rect, translated up through each parent and cut by that parent's rect until it reaches the ground's parent. If the walk never reaches that parent, the widget is not in the ground's stage and is ignored. Checking the opaque attribute at paint time matters. The pane flips that attribute through a queued call when its composition succeeds or fails, and while it is translucent the ground must still paint beneath it.

Whoever registers the panes as covering widgets, probably the pane's veiled-ground helper, still needs a look. The same goes for whether it re-registers after the ground is replaced. The paintEvent itself shrinks to fetching the pixmap and iterating the reduced region with the same source-rect scaling by the pixel ratio as before.

A test should go through the single, dual horizontal and quad layouts. For each one, after a grab and settle, every visible pane should report the view's ground as the one beneath it, be opaque, and have composed at least once. The ground's region to paint over its whole rect should not intersect the union of the panes. Added back to the panes, it should give exactly the ground's rect.